Writing an animated GIF figure today means holding every frame of the animation in memory as RGB, plus a palette index buffer for each frame, all at the same time. For a long sweep or a large figure this grows with the frame count, and the memory check refuses runs that the machine could otherwise handle. The aim is for a GIF's memory to stay near that of a single frame, whatever the frame count, while the palette is still chosen from the colours of all the frames. The same palette choice also needs to be testable on its own.

Right now choose_palette takes the whole vector of RgbImage frames. It counts every packed colour across all of them into a local map, sorts the entries, and builds either the exact palette, when there are at most 256 colours, or a median-cut palette. Along the way it fills a local index_of map, and at the end it writes an index buffer for every frame. Counting, choosing and indexing all happen in one call, so the caller has to hold every frame at once. That one signature is the cause of the memory growth.

I mean to split it into three steps. count_colours adds one frame's colours to a ColourCounts map. choose_palette(counts, palette) picks the palette from those totals. palette_indices maps one frame to its indices. The caller can then draw the animation twice. The first pass only counts colours. The second pass draws each frame again and indexes and encodes it before drawing the next. Redrawing costs time, but it keeps memory at about one frame. The alternative would be to keep the frames in compressed form, which still grows with the frame count. For the lookup to outlive choose_palette, index_of has to live in Palette itself, and choose_palette has to clear it along with the colours. I keep the old vector overload as a thin wrapper over the three steps, so existing callers and tests keep working.

There is one edge case. In the second pass a frame could show a colour that the first pass never counted, for example if a redraw differs slightly. So palette_indices uses find and falls back to nearest rather than calling operator[]. With operator[], a missing colour would quietly get index 0. The header needs the new declarations and the ColourCounts alias. The figure code, the GIF writer and fits_in_memory also have to move to the frame-at-a-time flow. That work goes elsewhere.

A test should call choose_palette on counts built by hand, with more than 256 colours. It should check that the palette has 256 entries and that every counted colour maps through index_of to a palette colour within a small per-channel distance. It should cover both an even ramp and a ramp where most of the pixels are dark. That pins down both that the palette can now be chosen from counts alone and the quality of the median cut.